In the grid-style gadgets, such as the ranking table and the result list rows, a value too wide for its column is drawn past the column's line and over the neighbouring cell. A figure like "26400,00%" in a trailing-aligned label whose box reaches left over the separator ends up written on top of the previous column's "R$ 264,00". Labels today never clip: any text that does not fit spills outside the box. Grid cells should behave as a grid draws them. A value stays within its own column. An overlong value is shortened at its end with an ellipsis, so its leading digits survive. Values that fit look exactly as before.

Right now TextControl::layout() builds a single QTextLayout over the whole box width, aligns each line inside width(), and records textRect_. boundingRect() is the box joined with that text rect, so an overlong text is laid out and painted wherever its alignment puts it. A trailing label whose box starts left of the column line then reaches into the neighbour. The widget has no idea of a column separate from its box, and in these gadgets the boxes overlap the lines, so I can't simply clip to the box.

I'll give the control an optional cell span in local x, set with setCell. A free function, keepInCells, will work out that span from a row's or table's column borders. It cuts each box at the borders that fall inside it and keeps the piece holding the text's anchor: the right end for trailing text, the left end for leading, the middle for centred. In layout() I first lay out as now. If the text already lies within the cell (with a small tolerance), or word wrap is on, I keep that layout, so fitting text is unchanged. Otherwise I elide each line at the right with QFontMetricsF and lay it out again, aligned within the cell. To do this the layout code moves into a helper that takes a left offset and a width. Cutting the right end rather than clipping the left keeps a number readable and shows that it lost something. boundingRect() also has to be limited to the span of the box and the cell, and paint probably needs to clip to it so nothing shows outside.

Both gadgets must call keepInCells. The ranking detail uses its separator lines' x values as borders, the summary uses none, and the result rows use each label's start. A test should set up two labels on either side of a border at 60 and check, for every alignment with both a too-long and a fitting text, that only pixels between 60 and the box end change. It should also check that fitting text keeps the same textRect as a free label and that long text gets narrower.